The carrier offset step of the measurement tick still sits in the main window, unlike timing lock and the RF level, which the measurements panel already handles. It should move to the measurements panel, with the debug readouts behaving as before, so the panel owns its tick steps.

Right now TfrmMain::AfficheCarrierDeviation reads the CarrierOffset tick step. When that read succeeds, it stores DeviationKhz through changeTuning, shows the offset in kHz on the debug panel if that panel is visible, and passes the real frequency to m_measurements->showRealFrequency. When the read fails, it writes "????" to the debug panel whether or not the panel is visible. After either outcome, if the debug panel is visible, it refreshes the deviation limit and the derotator config. The measurement side of this can go into MeasurementsPanel, using m_host.tickReading and m_host.changeTuning the way AfficheTimingLock already does. The window-only parts then reach the window through signals.

I will use one signal that carries an optional kHz value, with nullopt meaning the read failed, and a second signal that marks the step as done. Keeping them separate preserves the existing order, where the limit and derotator refresh runs after either outcome and is gated on visibility. The unconditional "????" has to stay unconditional in the handler. afficheMesuresRest needs to call the panel's method. The window's declaration goes, and the comment on AfficheMER needs to stop mentioning the carrier offset. A test should cover both outcomes. On success, DeviationKhz is set, the signal carries the value, and showRealFrequency is called. On failure, the signal carries nullopt, tuning is left alone, and the done signal still fires.